The benchmark for the costliest logo the top bar accepts no longer measures what it should. One of its two cases embeds a large image, but logos that hold images are now refused, so that case would only report an error. The other case guesses a shape count from the text limits, and the guess goes stale whenever the checks change. It also times only the loading, not the drawing the top bar does. I want it to measure each kind of logo known to be slow for its size, at the largest size the checks really accept, loaded and drawn.

Today `BM_LoadLargestAcceptedLogo` has two arguments. Argument 0 builds `limits.text.maxValues / 6` pairs of a `<path>` and a `<use>` that points at it. The divisor rests on an assumption: that each pair costs three values in the XML for its two elements and three attributes. Argument 1 paints a gradient into a square of side `sqrt(maxImagePixels / 2)`, encodes it as PNG and embeds it as a base64 `<image>`. Both cases only call `loadLogoDrawable` in the timed loop. Nothing is drawn.

The image case is now dead weight. JUCE's JPEG and PNG loaders can crash on images their libraries turn down, so a logo holding any embedded image is refused. The `logo_image` fuzz harness insists on exactly that, and the new top-bar tests insist on it for images the decoders turn down. Run against the current guard, argument 1 would call `SkipWithError` on every pass and measure nothing. The shapes case has a quieter problem. Its count is hand-derived from one guess about how values are counted. The path-data check has also grown into a full walk of JUCE's parser (`pathDataStepsPastItsEnd`). Whatever slows JUCE down for its size is no longer just "many shapes drawn twice".

I don't want to keep hard-coding counts from the limits. Instead I'll take the catalogue of slow logo kinds from the shared `SvgTexts.h` support: `allSlowLogos`, with `slowLogo(kind, count)` producing the text. I'll search for the largest count that `parseOutsideSvg` still accepts. The search doubles until the guard refuses, then bisects between the last accepted and the first refused count. It relies on acceptance being monotonic in the count, which it should be for a size guard. Doubling is capped at `1 << 20`, so a kind the guard never refuses can't loop forever. In that case the bound simply stands in as the top. Searching through `parseOutsideSvg` costs less than loading a file each time, while `loadLogoDrawable` is what gets timed. That makes the benchmark follow the guard as its limits move, and lets a new slow kind in the catalogue show up here with no edit. It runs as a `DenseRange` over the catalogue's indices.

Edge cases need care. If a kind is refused even at a count of 1, `largest` stays 0 and the file holds `slowLogo(kind, 0)`. If that load fails, the loop must `SkipWithError` and `break` rather than keep iterating. The old loop didn't break, which is wrong once real work follows the check. Inside the loop I'll draw the drawable into a 124×34 ARGB image with `drawWithin`, centred, at full opacity, the way the top bar and the fuzz harness's `drawLogo` do. Rendering can be where a cheap-to-parse logo becomes expensive.

Around it, `<utility>` is needed for `std::exchange` and `SvgTexts.h` for the catalogue. I'll report the found count as a counter next to the existing KiB one, so a run shows how big each accepted logo is, not only how long it took. The old image-building code and the arguments `0` and `1` go away. The rename to `BM_LoadCostliestAcceptedLogo` says what is measured now. `<cmath>` is probably still used by other benchmarks in the file, so it stays.

As for tests: the refusal of embedded images is pinned by `LogosEmbeddingImagesTheDecodersTurnDownAreRefused` and the fuzz harness. Those decide whether this benchmark's old image case could ever pass. Worth pinning, probably beside the slow-logo catalogue, is that every kind is refused at some count below the cap, so the bisection lands on a real limit. `TheShippedLogoLoadsWithRoomToSpare` already guards the other direction, that the limits leave room for a real logo.